The web page that `tiefbild-build --html` writes is bare. It has a title, one `<pre>` with the stereogram, and fixed black-on-white colours. Nothing on the page tells a reader how to look at it, and there are no guide dots to help the eyes converge. The page also declares no language and ignores a reader's dark scheme.

The page should show:
- the title as a heading;
- a short viewing hint in German or English that fits parallel or crossed viewing, with the language chosen by `--lang de|en` or else taken from the locale;
- guide dots one period apart, unless `--no-guides` is given;
- light and dark colours.

It should stay script-free.

Today `HtmlPageHead` takes only the title and the line end. It writes the doctype, a plain `<html>`, the head with the charset meta and the escaped title, and a style rule for `pre`. That rule sets the monospace font stack, no ligatures or kerning, and black on white. Then it opens `<pre>`. The existing test pins that exact prefix, up to the charset meta. With a `lang` attribute on `<html>`, the test can no longer match one literal prefix. It should check that the page starts with `<html lang="` and then, separately, that the head and charset meta follow the closing `">`.

The head needs more than the title to do this. It needs the language, whether the map was built crossed, whether guides are wanted, and the period. So I pass a page description instead of just a string. The hint is assembled from parts: parallel or crossed opening, then a middle about the dots or about the patterns overlapping, then a closing suggestion to zoom or move closer. Every combination of language, viewing and guides must therefore read well. In the test I check for a fragment typical of each case, and that it sits inside the hint paragraph, before its `</p>`.

For the language I read the first non-empty value of `LC_ALL`, `LC_MESSAGES` and `LANG` and look for the prefix `de`. It counts only when the prefix ends the value or is followed by `_`, `.` or `@`. That keeps `deu` from passing as German. Going through `setlocale` would probably depend on which locales the machine has installed. Reading the variables directly is predictable. I keep it as a pure function, `PageLanguageFromLocale`, taking the three values, so the tests cover the precedence rules without touching the process environment. The cases that matter:
- an empty value counts as unset;
- `C.UTF-8` in `LC_ALL` beats a German `LANG`;
- `LC_MESSAGES` beats `LANG`;
- `de_AT@euro` and a bare `de` are German;
- anything unrecognised falls back to English.

The guide dots sit half a period either side of the centre, given in `ch`. An odd period gets a `.5`, so the default case expects 7.5ch, a twelve-letter word gives 6ch and period 24 gives 12ch. Percent-based centring only lines up if the dots' band is exactly as wide as the stereogram's lines. The test therefore builds the plain output with the same options minus the leading `--lang` pair, since `--lang` is refused without `--html`. It converts the first line to CP1252 before counting, so a multibyte UTF-8 character counts as one column. It then expects `width: Nch;` with that count. With `--no-guides` there must be no guides div at all.

Order matters for the reader: heading, then hint, then dots, then the single `<pre>`. The test checks those positions, that `<pre>` occurs once, that a `prefers-color-scheme: dark` block exists, and that no `<script>` appears. The title is reused as the heading, so the heading must be escaped like the title. `Zwei & drei` has to come out as `&amp;`.

Option handling also needs care in the command's argument code. `--lang fr` should fail with the usage exit code and "bad value in '--lang fr'". `--lang` without `--html` should be rejected as working only with `--html`, matching how `--title` is already tied to `--html`. The usage text has to describe the new options and the locale rule.